The Canny and Hough unit tests each contain their own copy of the same loop. It walks a unit's controls and checks id, label, type, range, step, enabled state, UI hints and default value against a local table. The copies have already drifted apart. Hough hard-codes the spinbutton hint for every row, while Canny takes the hint from each row. Neither copy can check boolean or enum controls. I want one shared way to assert a unit's control table, so each test only lists its expected controls. Coverage should stay the same, and future units should get this check for free.

Right now IdentityAndControls in the Canny test builds a local Expect struct with id, label, type, min, max, step, def and hints. It asserts that the control list has exactly 3 entries, then loops over the GList. For each control it uses SCOPED_TRACE and compares every field. It always requires kov_unit_control_is_enabled. It reads the default through get_int or get_float depending on the type. The Hough test does the same for 6 controls, except it has no hints column and compares every control against KOV_UNIT_CONTROL_SPINBUTTON. That is two copies of logic that should be identical.

The plan is to move the loop into the shared test support code as expect_controls. It takes the unit and a vector of rows typed as ExpectedControl, declared in test_support.h. The row holds id, label, type, min, max, step, def and hints, so Canny's aggregate initialisers carry over unchanged. Hough gets a local `spin` constant for its hints column. I considered keeping a default-hints parameter for the Hough case. An explicit per-row value is clearer, though, and matches how Canny already treats aperture, whose hints are 0 while the thresholds use spinbutton.

The helper uses ASSERT_EQ on the list length. Inside a void function that only returns from the helper, not from the test. That's fine here, because the caller's later steps look the aperture control up by name rather than indexing the list. Comparing g_list_length against table.size() mixes unsigned widths, so I'll keep the counter as size_t. The helper also has to include gtest in the .cpp, which it didn't need before.

I'll generalise the value check by control type. Int and float controls check min, max and step, then the default through the matching getter. Boolean compares get_boolean against def != 0, and enum compares get_enum against int(def). Any other type only gets the common checks. Range and step are checked only for numeric controls, and the header comment says so. The float default still goes through a float cast, as before, so 400 and 600 compare exactly.

While touching these tests I'll also brace the single-statement `if (unit)` in the CannyChain and HoughChain constructors, to match house style. Behaviour doesn't change.

The test should still check everything the old loops did for these two units. That means the same counts, ids, labels, types, ranges, steps, defaults and hints, with every control enabled and in creation order. Canny's thresholds use FLT_MAX as the max, which must compare exactly as a double. The aperture rejection check that follows should keep working unchanged. Any other test files with a similar loop probably deserve a look, so they can move to the helper too.